Every three-reel machine that plays reel stops its own way carries a private copy of the same per-frame stop loop in its spinStep. ArrowThreeReelMachine, HoleInOne and ShortCircuit each check which reels are due, show the outcome, play "slothit1.wav", call onReelStop and keep the rest turning. Each copy plays the stop sound its own way. ThreeReelMachine and MultiLineMachine also each build their reel positions by hand. I want one shared stop routine and one shared placement routine, so a fix reaches every machine. Each machine must keep its current behaviour: when the pay line redraws and what happens once the last reel stops.

Today each spinStep reads SDL_GetTicks and loops over reelStartTimes. For each reel whose delay in reelStopDelays has passed, it shows the stopped reel, plays the hit sound, calls onReelStop and marks the start time -1. Reels not yet due get update(false). Machine-specific work sits inside the loop under i == count - 1. HoleInOne also redraws the overlay and updates the display after every stop. Arrow and ShortCircuit do that only once the last reel stops. The sound call differs too: playSound, play, and a guarded soundPlayer->play. I expect these to do the same thing, but I still need to check.

I'll add a public method on ThreeReelMachine that runs this loop once per frame and returns true when the last reel stopped in that frame. It takes a flag, off by default, for the per-stop overlay redraw that HoleInOne needs. The last-reel work can move after the loop because the last reel is the final iteration, so the order stays the same. With the flag set, HoleInOne still gets its overlay and update on the last stop before its shot check and settle. Arrow and ShortCircuit keep their own overlay and update before their follow-up work. If there are no reels, the loop doesn't run and it returns false. Once ShortCircuit no longer touches the reel animations, it no longer needs its animation.h include.

For placement, MultiLineMachine loops over reelX while ThreeReelMachine loops three times. Both push (reelY, x) pairs, so a shared slot-cabinet helper next to createSlotCabinetReels, taking three x values, fits both. Tests should check three things. A frame where a reel is due triggers showStoppedReel, the hit sound and onReelStop, and clears its start time. The method returns true only on the frame the last reel stops. The overlay redraws after each stop only when the flag is set.